When the host starts with no display and no platform chosen, it crashes with a segmentation fault instead of stopping cleanly. The likely cause is an attempt to show a message box when there is no platform to put it on. Qt's own fatal message about the missing platform plugin should instead be printed, and the host should end through the normal fatal path (abort), so scripts and shells see a predictable failure.

With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt can't initialise a platform plugin and reports a fatal message. The host's message handling probably tries to show that fatal message in a dialog. With no platform behind it, that dialog faults before abort is reached. The fix belongs in the host's message handling, which I still need to look at. When there is no usable platform, the fatal text should go to output and the process should abort, with no attempt at a UI. I'd rather keep Qt's fatal flow than exit with some custom code, because a shell then reports status 134, and that is the same code as any other fatal exit.

The test in the entry suite should strip those three variables plus ORVANE_AUTODISMISS_MS, so no auto-dismiss setting from the environment hides the outcome. It then runs the host against a fresh install. It checks four things: the run finished, the output contains "Fatal: This application failed to start because no Qt platform plugin could be initialized", the run counts as crashed, and the status equals SIGABRT, which needs <csignal>. A 30-second timeout guards against a hang if the message box waits forever.